Animation files saved by Windows editors often begin with a UTF-8 byte order mark. Today the loader does not skip that mark, so a native file is not recognised by its magic and a .led file's first line is misread. Both formats should load as if the mark were absent, and a file holding only the mark should be refused as empty.

Right now tryLoadAnimation peeks just past the length of NativeFormat::Magic and hands those bytes straight to hasMagic. If the file starts with EF BB BF, the magic check fails and the file goes to the .led reader. LedFormat::read then sees the mark glued to the first value. The fix belongs at the byte level, before either format looks at the text. I will strip the mark once for both formats rather than teach each parser about it. The peek has to grow by the mark's length so the magic can still be found behind it. The .led loader reports a length, which probably feeds the frame count, so that length should be the text after the mark, not the file size.

In the data-driven file test I want three new rows. A native file behind a mark should load as Native, and " 1 \r\n" behind a mark should load as Led. A mark alone should still fail with "the file is empty". The .led path should give the empty-file message for the mark alone, though that needs a check. I will also compare frameCount() to 1 on each loaded file, which catches the mark being counted as extra data.